The test helper that plays the "typing application" can do too little for two new behaviours to be tested. The companion's card never takes the foreground, so a field's context menu stays open when the user clicks in the application in front, and Esc goes to that application instead of closing the menu. Separately, an application built on WebView2 has its text field in a child window owned by another process. Tests need the helper to expose and focus its window, host a focused child in another process's window, and report the clicks and Esc keys it received.

The sender today answers a small set of commands over its pipe: sid, foreground, clock, send, sentences and a few more. It owns one top-level window, g_window, whose WindowProc only forwards to DefWindowProcW. A test can make it take the foreground, but it cannot learn that window's handle, give it the keyboard focus, or find out whether a click or a key actually reached it. For the menu test I need all three. The test has to aim a real click at the typing application's window. It also has to show that the input which ended the card's menu still arrived there, and was not swallowed by the hooks that end the menu.

So I want a "window" command that replies with g_window as a number, and a "focus" command that calls SetFocus on it and reports whether GetFocus agrees. I also want an "input" command that replies with two counters. WindowProc counts left, right and middle button presses into g_buttons, and WM_KEYDOWN with VK_ESCAPE into g_escapes, then still passes every message to DefWindowProcW. The companion's mouse hook also ends the menu on an X button, but the test only needs the ordinary press that testing::Click produces, so I do not count X buttons here. The counters change on the window's thread and are read on the thread that answers commands. The test therefore has to poll "input" until the numbers move, and not read them once.

The foreground check now also accepts a text field of another process inside the foreground window, the way WebView2 hosts its browser window. Testing that needs a real cross-process child that holds the focus. Faking the state in-process will not do, because the check asks GetGUIThreadInfo of the foreground window's thread and walks up from hwndFocus with GetAncestor. The sender is already a separate process, so it can host that child. The "child <window>" command parses the parent handle with strtoull, which is why cstdlib is needed. It destroys any child it made earlier and creates a visible WS_CHILD of the class L"WendrakePacketSender" under that parent. I should confirm that this is the class the sender registers for its own window. A parent and a child on different threads share one input state, so SetFocus from the sender's thread can give the child the focus. The reply carries the child handle and whether GetFocus is the child. If creation fails it replies "child 0 0" so a test can fail cleanly rather than parse garbage.

The header comment at the top of the file lists every command, so the four new ones need to be added there with their reply formats. The tests that use them live elsewhere. The card test loops over the lookup menu and the edit's own menu, each ended by a click and by Esc. It asserts that the menu opened and did not stay open, and that the typing application's button or Esc count went up. A foreground test should create the child under a window of the test process and expect the child to report the focus. It should then check that the source counts as foreground when the focused child belongs to the source's process, and not when it does not.